There is no repeatable way to tell whether scrolling the notes list stays smooth with a large collection. Existing startup diagnostics can time the first frame or take a screenshot, but nothing measures the cost of cards coming into view while the list moves. I want an environment-driven mode that works like the other hooks. Once the list shows notes, it should scroll through every card, report frame times on stdout and quit, so benchmarks can catch regressions. The diagnostics object also has to work when it is created before the tray exists, because the tray will now be created after the first frame.

Right now the Diagnostics constructor takes the application, the QML engine and a Tray. It sets up the message log and then configures the tray's diagnostic log and its balloon auto-click directly from the environment. main is being reordered so the icon theme and the tray, with their D-Bus look-ups, come after the window's first frame. A message that arrives early forces the tray into existence sooner. That means no tray exists when Diagnostics is built, so the constructor must stop taking one. I'll move the tray wiring into a static attachTray(Tray *). It only reads environment variables and calls into the tray, so it needs no instance state. main's ensureTray can call it at the moment the tray is made. Because tray setup is now lazy, "tray" is null in QML until then.

For the new measurement, watchWindow currently returns early unless exit-after-first-frame or a screenshot is requested. It has to stay past that return when ZIB_NOTES_SCROLL_FRAMES is 1, so the first-frame hook gets installed. In onFirstFrame's queued lambda, scroll mode should take priority over the screenshot and exit paths and start scrolling instead.

Finding the list: the first frame probably comes before the collection is read, so I walk the window's content item tree breadth-first. I look for an item that inherits QQuickGridView and whose count is above zero. If none is found yet, I retry in 50 ms. I'd rather not make QML expose an objectName just for this. Matching on the class and a non-empty count tells me cards are actually there.

What to time: I could measure intervals between successive frameSwapped signals. Under vsync that mostly measures the display rate, not our work. Instead each step records a monotonic start time and moves contentY by half the view height, clamped to the end, then requests an update. A DirectConnection on frameSwapped records the elapsed time since that start. This covers creating the delegates that came into view plus rendering. The next step is queued rather than run inside the swap, because with the software renderer the swap runs on this thread. Stepping only after a swap keeps one movement per frame.

Edge cases: the end position is contentHeight plus originY minus the view height. This respects a non-zero origin, which a GridView can have. Clamping with qMin means the last step lands exactly on the end, so the y >= end test terminates. If the content is shorter than the view, the first step ends at once with no frames. The worst and median values must then fall back to 0 instead of indexing an empty vector. The median is the element at size/2 after sorting, which needs <algorithm> for std::sort and std::count_if. I disconnect the frameSwapped connection before reporting so no late frame queues another step. The quit goes through a zero-delay singleShot.

Output: stdout gets one line in the form "scroll frames=<n> worst-ms=<t> median-ms=<t> over-16ms=<n> cards=<n>", flushed, because benchmarks parse it. stderr lists each frame over 16 ms by index, which helps locate which part of the list is slow. The header needs QVector, a QQuickItem forward declaration, the new members, and the new variable added to its doc comment. A test should populate a collection and run with the variable set, offscreen. It should check that the process exits on its own and prints exactly one matching line, that cards equals the number of notes, and that frames is positive when the collection overflows the view. It should also confirm the tray log and auto-click still work now that they are attached after the first frame.